Several X-driven road tests (chat, radar/map, written, shop and others) each keep a private, nearly identical loop that polls the shard's log for lines with a given prefix until enough appear or time runs out. Each road test should use one shared helper instead, so fixes and timeouts stay in one place.

Each road test defines its own copy of the same function: ChatShardLines, RadarRoadShardLines, WrittenShardLines, ShopRoadShardLines and ShardLines. Each has its own timeout and poll constants. All of them reread the whole log, collect the lines that start with the prefix, and return once there are at least count of them or the deadline passes. Only some of them accept a timeout argument. I will move this loop into the support code in tw::test, next to TypeAccount. It will take log, prefix, count and a steady_clock duration, and sleep 20 ms between reads, the same as the old copies. That needs sstream. The callers do not all behave alike. Most pass only three arguments. The written and shop tests pass std::chrono::seconds(10) for their retry loops.

So the declaration in the support header has to carry a default timeout. Sixty seconds matches the old constants. That default belongs in the header rather than in the definition. In each test file I will drop the local constants and helper and add a using for the shared helper. I also need to check whether sstream and thread are still needed there. Behaviour should not change. One case stays as before: when the time runs out, the helper returns the lines it has seen so far, which may be fewer than count. The existing road tests, run as they are, are the check.